Tests driving runs against the simulated clock cannot act at a chosen moment inside a run. They cannot press Stop during a given wait or break the connection there, so how runs end mid-wait goes unchecked. Tests need a way to step in as each wait begins, and to know whether a Stop may cut that wait short.

SimulatedTimeClock::pump is called for every virtual wait with a duration and an abortable flag. When a server is attached, it advances the server's time by the duration and then does its version exchange. A test has no hook into this. Anything it wants to do mid-run, such as requesting a Stop or dropping the connection, has to be timed from outside and cannot be tied to the Nth wait or to the first abortable one. I plan to add a public std::function<void(bool abortable)> member, beforeWait, next to the server pointer. pump calls it first, before time advances, and only when it is set, so existing users see no change. Passing only the abortable flag keeps the interface small. Tests can count calls themselves to pick a wait, which is simpler than adding per-wait callbacks or subclassing the clock.

Because the callback runs before the server advances, a Stop or disconnect made there is in place when the wait itself proceeds. The pump probably has to notice that, but I still need to check how it reacts. The callback also fires when no server is attached. The run-end tests should use this to stop or break the connection at a specific wait. They should pin down that the run ends promptly, with the right status text and no further sends. This goes with the new chassisGone check and the broken-connection callback, which now records the lost connection on the run state.